The three-line refusal for a file that is no known TomTom navigator build is written twice. The identify command streams it to the error output by hand, and the navigator load sends it to the log. The wording should live in one place so both paths always print the same three lines.

Today identifyCommand streams "TTN file <path>", then "....does not appear to be a TomTom file.", then "....Use only an unmodified version of the main executable file." to call.err, each line ended by Qt::endl, and returns kNotRecognised. loadNavigatorFile writes the same three texts through log.AddText and logged(...). These are two copies of the same message, and one can easily be edited without the other. I'm moving the three lines into refuseUnrecognisedNavigator(path, LogSink&), declared beside IdentifyNavigatorFile. It returns the Failure from logged() on the last line, so loadNavigatorFile can simply return it.

The command tool has no LogSink, only a stream, so I wrap call.err in a StreamLog. I discard the Failure with a (void) cast because kNotRecognised is still the exit code. I could have gone the other way and passed a stream into the loader, but the loader is already built around LogSink. A test should check that identify still prints exactly those three lines in order and still returns kNotRecognised. That assumes StreamLog ends each entry with a newline, which I still need to check.